The backup feature has to let the person pick the folder where backups go. Today the dialog layer has message boxes and save-file dialogs but no way to choose a folder. Picking a folder should work in the real widget UI, and tests should be able to script the choice or the cancel without a real window.

The dialog abstraction routes every request through Dialogs to the installed DialogBackend. WidgetDialogs uses QFileDialog for saveFile, and ScriptedDialogs queues answers for tests. Nothing asks for a directory, and the backup code that is coming will need one. I'm adding a folder request with a title and a starting folder, and an answer that says whether the person cancelled and which folder they picked. The base class gets a default that answers as cancelled, so any backend I don't update still compiles and acts like the person declined. In the widget backend I build a QFileDialog in Directory mode with ShowDirsOnly rather than calling the static getExistingDirectory. That keeps it parallel to the saveFile code just above.

Rejection returns cancelled. An accepted dialog that somehow returns no selection is also treated as cancelled, so callers never get an empty path marked as chosen. ScriptedDialogs records each request, pops a queued answer, and when the queue is empty it counts the call as unanswered and cancels. It also has to reset its folder queue and log in clear(). Tests should check that scripted choose and cancel answers come back in order, that requests keep their title and folder, and that an unqueued call bumps unanswered().